Two of our shell extension COM objects each carry a full hand-written copy of the same plumbing. Each has its own inner IUnknown, reference counting, aggregation delegation, live-object bookkeeping and lazy type-library loading for IDispatch. The copies have already drifted: one guards its cached type information with a lock and the other does not. I want this behaviour to exist once and be shared, so both objects act the same way under aggregation and IDispatch. Future objects should get it without another copy, and a fix to it should reach every object at once.

Right now CTvpShell nests a clInnerUnknown class that holds a reference to its owner. QueryInterface on it asks the owner's InterfaceFor, which returns &inner_ for IID_IUnknown and the matching cast otherwise, and then AddRefs the result. AddRef and Release work on an atomic references_ that starts at 1, and Release deletes the owner at zero. The public IUnknown methods forward to outer_, which is the outer object or &inner_. The constructor and destructor call tv::ObjectCreated and tv::ObjectDestroyed, and the destructor also releases typeInfo_. LoadTypeInfo loads the library from tv::ComModulePath with LoadTypeLibEx, pulls out the ITvpShell type info under typeInfoLock_, and caches it. CTvxIShell has the same machinery line for line, except its cache has no lock and relies on the comment that it is apartment-threaded.

I plan to move the identity and lifetime part into a base, tv::clTvAggregatable. It takes the outer pointer in its constructor, exposes Inner() for Create to hand back and Outer() for the delegating methods, and calls a virtual InterfaceFor. IID_IUnknown then leaves each class's InterfaceFor, so the base has to answer it with the inner unknown itself. The base probably also needs to take over the ObjectCreated/ObjectDestroyed calls, the starting count of one, and a virtual destructor, because delete happens from its Release. I could have turned the nested class into a template, but a plain base with one virtual hook is simpler and each class's interface table stays with that class.

The type-info part becomes a member, tv::clTvTypeInfoDispatch, built with the interface's IID and forwarded to from GetTypeInfoCount, GetTypeInfo and the rest. It should keep CTvpShell's lock. The cost is small for CTvxIShell, and being right for a free-threaded caller beats being fast for the apartment one. The helper has to release its cached ITypeInfo in its own destructor, since neither class has a destructor any more. Both headers must include the guid header so the IID can sit in a member initializer, and the now-unused <atomic> goes. Leaving the LCID out of the helper's GetTypeInfo is fine, since it was ignored before.

Tests should pin down these cases, aggregated and not. QueryInterface for IID_IUnknown on any interface gives the same pointer, and for an aggregated object only the inner unknown answers for itself. Counts go through the outer object, and the final Release destroys the object and brings the live-object count back. GetTypeInfoCount returns 1. GetTypeInfo returns E_POINTER for a null out pointer and DISP_E_BADINDEX for a nonzero index. GetIDsOfNames with a riid other than IID_NULL still returns DISP_E_UNKNOWNINTERFACE.